The C exports for the special functions (__velk_MOD_besselj, __velk_MOD_normbesselj) reach into internal implementation headers and namespaces directly. Because of this the exported ABI is tied to internal layout. The exports should be thin adapters over the library's public C++ interface, so that C and C++ callers get the same results and internals can move freely.

Right now the export file includes the internal headers bessel.hpp and bessel_fast.hpp. It calls velk::special::besselj and velk::special::normbesselj_fast, and its deliver helper copies from velk::cplx through the re/im fields. The C symbols therefore bind to implementation details rather than to what C++ users see. I want the file to include only velk/velk.h and the public velk/velk.hpp. Calls will go to velk::besselj and velk::normbesselj, and deliver will take velk::complex and read real() and imag(). I am choosing adapters over the public API, not keeping the internal calls, because the acoustic export layer is being moved the same way. That keeps both export files consistent.

I still need to check three things in velk.hpp. First, that velk::complex can be brace-initialised from {re, im}. Second, that velk::normbesselj takes the same argument order (n, z, nstart, seed). Third, that it maps to the fast path, so numbers don't shift. The count argument stays unread. A test should compare each C export against the matching C++ call for several n and z values, including a seeded normbesselj case.